The normaliser still leaves some symbols that the voice skips or misreads. "If 5 > 3 then" loses its comparison, "Open 24/7 here" is left as written digits and a slash, and "It is 50p each" is not read as money. These should come out as natural speech: "five is greater than three", "twenty-four seven" and "fifty pence". The cases that already work, such as "#1" as "number one", "~5" as "about five" and "½" as "one half", should be tested together with the new ones so that all symbol readings stay covered.

The number-token readers start only on digits or the characters in `numberStarts`. That set has `#`, `~`, the currency signs and the vulgar fractions, but not `<`, `>`, `≤`, `≥`, `≠` or `≈`, so a spaced comparison sign is never picked up. "24/7" falls through to the rule that leaves unnamed fractions as written, and the fractions test actually pins that behaviour with "It is 24/7 now." `appendQuantity` recognises the cent sign after an amount but not `p`, so "50p" gets no reading.

I'll add readers to the ordered reader list, placed before the general `readNumber` so they win over plain digits. A comparison sign counts only when there is a space on both sides, so markup or "a>b" is left alone. A short fixed table of set phrases handles "24/7", "50/50" and "9/11", and each one must end a word so that "24/70" isn't caught. I'd rather not give every x/y a special reading, because "5/7" should still stay as written. For pence, a `p` after an amount counts only when the word ends there, which keeps things like "50pt" out. One `p` reads "penny" and more read "pence". The new readings need a `Symbol` token kind and a name for listings. `speaks` probably also needs to treat any non-space character as spoken, since a lone ">" has no word characters.

In the tests, "unnamed stays" needs a fraction that is not a set phrase, so I'll use "Score 5/7 now." The "#1" row moves into a new test for symbols. That test also checks "~5", the spaced ">", "24/7", "½" and "50p", so each symbol reading is pinned in one place.